The window that owns the price buffer deletes it while the trade connection keeps running. Today nothing guarantees that the worker thread has stopped writing ticks into the old sink once it is detached. A tick arriving at the wrong moment can then land in freed memory. Detaching the sink should be a hard barrier: when the call returns, the old sink is never touched again.

TradeClient takes its tick sink through setPriceBuffer, and price messages (res_code 2) are parsed on a worker and pushed into that sink, as priceGoesToTickSink shows. What I have to establish is whether setPriceBuffer(nullptr) waits for a delivery that is already in progress. If it only swaps a pointer, or posts the change to the worker asynchronously, the worker can still be inside the old sink, or enter it again, after the call returns. The window deletes the sink at exactly that point, so that is a use-after-free. The fix probably belongs in TradeClient: swapping the sink and delivering to it should share one lock, or the setter should wait on the worker. Either way, the return from setPriceBuffer marks a point after which the old sink is never entered. That is better than making every owner defer its deletion.

The test has to put real pressure on that window. The peer pushes bursts of 20 price messages every 2 ms. The test waits until the CountingSink has seen more than 50 ticks, so delivery is clearly live on the worker thread. Then it detaches the sink, records the count, waits 300 ms, and requires the count to be unchanged. CountingSink's count() probably needs to be thread-safe, which I still need to check. Finally it logs out to clean up.